The reader layer exposes a count of readers "being opened or open", and it keeps per-reader bookkeeping just to support that count. The count is only approximate: a reader whose open is cancelled may still finish opening, and a reader that is unplugged is also counted differently. If nothing relies on the number, it should go away so that the interface says nothing it cannot keep.

At present each reader carries a `failed` flag. It is set in the open callback from `fp_device_is_open`, and set again in the capture callback when the device reports it was removed. `readerCount()` counts the readers whose flag is clear. The header describes this count as readers "being opened or open", which is looser than what the flag really tracks. The flag starts clear and is first set when the open finishes, so a reader still opening counts. A reader that opened after a cancelled open also counts. I think the count is probably unused or not worth keeping, so I am dropping `readerCount()` together with `failed`, rather than trying to make the flag exact across every callback path. I still need to check that no caller uses `readerCount()`.

With the flag gone, the open callback starts capturing only when the device is actually open and the owner is not stopping. A reader that opens late after a cancel is simply left for the stop to close, and the comment should say that. A removed device makes the capture callback return without scheduling a retry. In the header I also want to document that looking for readers runs GLib's main context, and with it Qt's events, for a moment. The destructor comment should say it runs the main context for at most a few seconds, and that a reader that never answers is left alive rather than freed. Tests should confirm that construction with no readers, or only failing ones, still succeeds. They should also confirm that teardown after an unplug or a cancelled open still closes cleanly.